The music player gets error numbers from FSOUND_GetError but has names for only some of them. When the library returns a code such as 1, 4, 6–8, 13 or 15–18, the player cannot match it or show useful text. It needs the full set of the library's error numbers, so that every failure is reported meaningfully.

Right now this header has an anonymous enum that lists only some of the FSOUND_GetError codes: none, uninitialized, init, play, file not found, file format, file bad, memory and invalid param. The codes in between have no names, so code that turns an error into a message probably falls back to a raw number or generic text for them. I want to name every code from 0 through 18. I will give each one its explicit numeric value, so the numbering stays tied to the values the library returns and cannot drift from implicit counting. I am also giving the enum a name, FMOD_ERRORS, so the player's error-text lookup and function signatures can refer to the type and not to a bare int.

I will add a short comment on the less obvious codes: BUSY, ALLOCATED and VERSION. Existing names and their values stay as they are, so current users should not break. What still needs a look is wherever the player maps codes to strings. It needs an entry for each new code, and a test should check that every value from 0 to 18 gives distinct, non-empty text.